Save in the recipe window is offered whenever the editor holds edits, whatever those edits belong to. For example, something typed while viewing, or with no recipe chosen, could be written out. Save should be offered only for a new recipe being created, or for edits to the recipe chosen from the list, written into that recipe's own record. While the rename panel is up, nothing under it should act. While a search panel is up, the side toolbar's copy and print should wait.

Today Availability sets c.save from s.edited alone, so any unsaved edit enables Save regardless of mode or whether a recipe is actually chosen. I want a single predicate, EditorSavable, that both the menu availability and the save handler consult. It always passes Create when edited. Otherwise it needs Modify mode or recalculated amounts (the calculator rewrites a shown recipe even in view mode), a recipe shown, and a mode other than NoCommand. Sharing this between the pure Availability function and mOSa_Click beats separate checks in each, because the handler must refuse the same cases the menu greys out. A click could still arrive by other paths.

Two more inputs join AvailabilityInputs. renameOpen clears every command, since the panel owns the window. searchOpen turns off printSide and copySide, whose menu items are hidden then. These checks come last so they override the calculator branch. windowState must fill the new fields, and recipeShown should come from recipeChosen(). Tests should pin that view-mode edits without recalculation are not savable, that Create is, and that rename zeroes everything.